Update trees written by the publish tool cannot be signed, so the launcher cannot confirm that a tree came from us. Publishers need a way to make a signing key and get its public key for launcher.dat. They also need to sign a tree when they publish it, with an optional expiry and version, and to renew the signature on an existing tree without rebuilding it.

The command table in AllCommands lists every subcommand with its usage string, description and handler. Today publish takes SOURCE OUT with --zip-min and --package, and nothing in the table makes or uses a key. I'm adding a separate keygen entry, taking KEYFILE and backed by RunKeygenCommand from a new keygen_command.h, rather than folding key creation into publish. Key creation happens once and its output, the public key for launcher.dat, is a different product from a tree. Publish gains --sign KEYFILE with optional --expires DAYS and --version N. A second form, --resign OUT, re-signs an existing tree, so an expiring signature can be renewed without republishing from the source folder.

The usage string shows --expires and --version as meaningful only alongside --sign, and it shows --resign as needing --sign. RunPublishCommand probably has to reject those flags when no key is given, and reject --resign when it is mixed with SOURCE. Tests should check that keygen writes a key file and prints a public key, that a signed tree is accepted with that key, and that a re-signed tree's new expiry takes effect.